The 3D view has no keyboard way to frame the current selection. It also has no top or bottom view and no Home key to reset the camera. Letter keys typed in the panes can't drive the menu safely either: they shouldn't fire commands while focus sits in a text field. Users want F to frame the selection, Home to reset, and top/bottom views. Keys should reach the 3D view on start.

Today Application only handles the front, back, left and right presets through OnCommand. Framing exists only as the corner button for the whole body, and nothing lets the user fit the camera to chosen structures. I'm giving Application a Frame method that takes the target nodes. It asks commands_ for a framing box under a plain draw context and hands it to view_->FrameBox. The camera's Frame keeps the current direction and only moves the centre and distance, so the user keeps their orientation. With no targets, the visible structures are framed. RunStructureCommand dispatches FrameSelection to it. OnCommand gains top, bottom and reset.

The single-letter F has to reach the menu only from the panes, so I hold a gate object in a unique_ptr, forward-declared in the header. It is built after layout over view_, sectionWindow_ and selectionWindow_. It is reset first in the destructor, before the widgets it watches go away. Tests should check that framing an empty box leaves the camera alone, and that top and bottom clamp to the pitch limit.